Loading the switch's SPAN listing only works for the old two-session local layout. A session numbered above 2 makes the load fail. A listing in the compact form, which has no hyphen line under each "Session n" header, loses its sessions. RSPAN and ERSPAN sessions lose most of their details: status, description, RSPAN VLAN, ERSPAN addresses and ID, ingress forwarding and access-group filters. Their members are also treated as editable local ports. The load should accept any session number IOS can use and keep every session's kind and fields. It should show remote sessions' members without making them editable.

Today `ParseSPANSessions` resets a fixed array of `SessionCount` (2) sessions. `Header` raises "Invalid session ID" for any number outside 1..2. After a header, the `AfterHeader` state accepts only a line containing "-------". Any other line drops the block and goes back to `Idle`. `Field` knows only Type, Encapsulation, Filter VLANs and the role labels. It applies a role list at once through `AddPortsToSession`, which treats every session as a local one built from the switch's own entries. On a Catalyst with RSPAN or ERSPAN sessions, or with session numbers like 40, the load either refuses the listing or misreads it.

For numbering, I check headers against `IsValidSession` and report `MaxSessionNumber` in the message. The session store becomes sparse, reached through `Hold` and `HoldSession`, so a high number costs nothing for the unused ones. Sessions 1 and 2 are still held up front, so the usual local pair always shows. A session listed twice continues where it stopped, because holding it again does not clear it. `LocalSessionLimit` no longer comes from `std::max` over the count; it comes from `SourceSessionLimit()`, so `<algorithm>` is no longer needed here.

For the compact form, `AfterHeader` now also accepts a line with a colon: it enters `InSession` and parses that line as the first field. A header followed by neither a hyphen line nor a field is still dropped together with that line. The existing test case for a header without a hyphen line needs rewording, because "Type : ..." right after the header is now a valid start. The new version puts a non-field line between them.

For fields, I considered extending the if/else chain, but there are about a dozen plain text labels. Some map two labels onto one member: Dest and Source RSPAN VLAN both go to `RspanVlan`, and the two ERSPAN ID labels both go to `ErspanId`. A table of labels to member pointers keeps that readable. "None" means empty, and an empty value must not overwrite a value from another line. The full form prints "Dest RSPAN VLAN : None" next to "Source RSPAN VLAN : 300". Type is the exception: it is always assigned and always sets `Kind`. "Ingress : Disabled" is stored as empty. Access-group lines and other "Filter ..." lines are kept verbatim in `OtherFilters`. "Filter VLANs" and "Filter Addr Type" are excluded from that group.

Members are the main change. Whether a list means editable ports depends on the session's kind, and a block's Type line need not come before its member lines. A session can also appear in more than one block. So I collect member lists in `members_` and apply them in `ApplyMembers` after the whole listing is read. A session that `IsEditable` gets `AddPortsToSession`, so an unknown name still fails the load. Any other session goes through `ShowPortsInSession`, which only displays. After that, each RSPAN session's VLAN is shown as the destination of a source session or as the source of a destination session. I use `kRoleBoth` for the destination side. The model has to change with this: the entries' `SpanTypes` must hold roles by session number sparsely, and captions need to describe remote kinds. The helpers `SessionCaptions` and `SessionPortCount`, plus the test helpers, iterate sessions instead of looping over 1..2.

Tests should cover these cases:
- A compact listing without hyphen lines loads fully.
- A session above 2 is held and captioned, and 1025 is refused by both the listing and `AddPortsToSession`.
- "None" never erases a real RSPAN VLAN.
- Ingress "Disabled" reads as empty.
- Filter lines land in the right place.
- Members of remote sessions are shown but not added, whatever the order of Type and member lines.
- A duplicated session block merges.